Lists filled from a query are slow. Every row goes through AddItem and then through one setTextMatrix or setCellChecked call per cell. Each call tells the view about a change, and each row's texts are separate strings. A list with 100,000 rows takes too long to fill and to clear. Grids filled from query results should fill and empty in a few milliseconds. The rows must look exactly as they do today.

Today AddItem appends one row, and the caller then writes each cell through setTextMatrix or setCellChecked on the new row index. The view is notified for every row and every cell. Each GridRow also holds a vector of QString, which means one allocation per non-empty cell, plus as many frees again when the grid is cleared. Forms like frm_hyzl::fillRows and the AppendRecordRow helper loop over whole result sets this way, and that is where the cost comes from.

I want a scoped builder nested in Grid, so callers can't misuse it: Grid::Batch. It collects one row at a time through setText, setChecked and endRow, and hands all the rows to the grid in one insertion at commit or in its destructor. I could have added a bulk overload of AddItem that takes a list of tab-joined strings. That would still need string joining and splitting, though, and it can't carry check states. Inside Batch, each row's texts get packed into one record in a block-allocated TextStore, so filling and freeing cost a few large allocations. GridRow must therefore read cells through a packed path, and it must unpack before any cell is written.

Some edge cases need care. A setText on a column outside the grid is ignored. An untouched row that is still ended becomes an empty row. A row that was begun but not ended still gets committed. After a column resize, a packed row has to clip its packedCols. The header only forward-declares GridRow, so the vector member needs ~Batch defined in the source file. Callers such as AppendRecordRows and fillRows have to move over.

Tests should pin down the following:
- Rows() and TextMatrix are unchanged until commit.
- Texts and ticks match what the per-cell path produces.
- Writing a cell in a packed row later still stores correctly.
- Shrinking and then growing the column count gives empty cells.